Two things on the Monitor page's channel strips look wrong. On a bus whose levels stay the same, for example once the Monitor tab is left and levels are no longer read, renaming a channel does not reach its strip right away; the new name probably appears only with some later level change. And when a receiver's squelch read gets no reply, the strip draws the threshold mark at the bottom, which reads as "squelch open", though nobody knows the level. A rename should show at once on its own. An unknown squelch should show no mark until a good read arrives.

From what I can tell, the strip refreshes its header name as part of the same update that carries new levels. When polling stops, nothing else changes, so a rename never gets there. I want the name to be a change the strip follows by itself. The test pins this down: build a bus with receivers 1 and 2 and wait for "CH1". Set gHomeTabProvider to 0 and wait until notifier(1) is no longer polling. Give a read that is still in flight 50ms to land. Then rename to "WWWWWW", check that the bus channel holds the name, and expect the strip's nameText to follow within 1000ms. Six wide characters also fit the earlier header-size case, so the name is not cut.

For squelch, a lost reply leaves sqLevel at -1. I read the current behaviour as mapping that value to a mark at the bottom of the RF bars. An unknown level should give a negative markValue, which means no mark, on every bar. The test drops the first '%','F' reply for receiver 5, waits for both bars and one read, and then lets the read time out after 300ms. Two things follow from that. First, the unknown level must not be written back, so the count of '#','F' writes has to stay zero. Second, the missing mark must not be stuck: storing level 2 through setSqLevel(2, false), as a good read would, should put the mark at 19.6/60 on both bars.

I would rather handle -1 explicitly as "no mark" than default it to 0. Treating it as 0 is exactly the misleading "open" display. The screenshot test elsewhere shows the same strips with 05 unmarked, so the two should agree.